The Qzone command-line test carries its own code for starting phodex-cli against the fake site and collecting its exit code and error output. That plumbing is wanted by other CLI tests too, such as ones for new picture-sharing sites, and copying it into each would let them drift apart. The Qzone test should use one shared way of running the CLI and keep behaving as it does now.

Today QzoneCliTest defines a local CliRun struct holding the exit code and stderr. Its start() builds the argument list itself: --work-dir with the temp directory, --cacert with testCaFile(), and one --connect-to per rule from site.connectToRules(). It then sets the working directory and starts the process. cli() starts the process, waits up to 120000 ms with EXPECT_TRUE, and maps an abnormal exit to -1. None of this is Qzone-specific, so I'm moving it into a shared support header, clirunner.h, as StartCli and RunCli, with CliRun living there. The testtls.h include goes with it, since the CA file lookup moves too.

I keep the start() and cli() member wrappers rather than calling the helpers at every call site. That keeps the test bodies unchanged, and tests that drive a QProcess directly, such as ones reading output while it runs, still go through start(). The shared helpers need the binary path as a parameter, because PHODEX_CLI is a compile definition. They also take the site, so they can ask it for connect-to rules. The tests should pin down the same exit codes and stderr as before, including the -1 on a crash.